In the Settings window, pressing Escape while a picker's list is open (for example Currency on General, or Protection on Backups) closes the whole window at once. It should behave as a sheet does: the first Escape closes only the open list, leaves the choice unchanged and keeps the keyboard on the picker. A second Escape then closes Settings. Close Window (Ctrl+W) should keep working as it does now.

Today SettingsWindow's constructor creates one QShortcut for Escape and one for Ctrl+W, and both are connected to close. A window shortcut gets the key before the popup's own handling does. The picker's list sees the key go by and closes as well, so one Escape dismisses both the list and the window. I keep the Ctrl+W shortcut as it is. I drop the Escape shortcut and override keyPressEvent instead. There I close when the event matches QKeySequence::Cancel and pass anything else to QWidget::keyPressEvent. Key events only reach this handler when no child has accepted them, so an open list handles its Escape first, and a later Escape reaches the window. This needs a matching declaration in the header, plus the QKeyEvent include.

The test should cover pickers on both the General and Backups tabs, with the list opened by a click and by Alt+Down. The first Escape should close only the list, leave the keyboard on the picker and leave the stored value unchanged. The second Escape should close the window. A sheet's picker is a useful comparison case. The existing Escape and Ctrl+W closing test should still pass.